Two floppy image behaviours are wrong. First, an image file with no write permission bits still opens read-write when the user is root, because root can write anyway. A read-only image should act like a diskette with its tab set, write-protected for everyone. Second, reading a file whose cluster chain loops, leaves the volume or ends before the recorded size returns other files' data or repeats its own. It should fail as a read error so that damaged files are not silently misread.

Right now HostFileStore tries fopen with "r+b" first and only falls back to "rb" when that fails. writable_ just records whether the first open worked. For an ordinary user a file without write bits fails that open, so it is already protected. Root passes the permission check, though, so the image opens writable. I want the decision to come from the file's mode bits. I'll use std::filesystem::status and attempt "r+b" only when the owner, group or others write bit is set. If status reports an error, I skip the read-write attempt and the "rb" fallback runs as before. A file with some write bit set but not writable by this user still falls through to read-only, the same as today. This needs the filesystem include.

For reads, FloppyImage::Read takes the size from the directory entry and walks clusters. Nothing checks that the chain is sound before data is copied out. I'll add a per-handle `checked` flag to OpenFile. On the first read it calls Chain on the entry's first cluster and requires both that a chain comes back and that its length times kSectorBytes covers the size. If either fails, the read returns -1. An empty file with first cluster 0 should pass, so in that case I pass 0 to Chain. I'm assuming Chain returns an empty chain for 0, and I still need to confirm that. I also need to confirm that Chain already reports loops and out-of-range clusters as nullopt. Caching the result per handle keeps later reads cheap. If writes can extend the chain while the handle is open, a stale `checked` is harmless, because writes only lengthen the chain.

Tests should cover these cases. A root-owned image with mode 0444 opens non-writable. A looping chain makes Read return -1. A chain shorter than the size makes Read return -1. An empty file still reads 0 bytes.